Switching to another span or selecting a load currently marks the project as unsaved and locks the calculation until it is checked again, even though the beam itself has not changed. Looking around should not count as editing. It should not prompt to save, and it should not force a new check.

Right now afterNavigation(bool spanChanged) takes a snapshot of m_fieldTexts, calls showProjectInFields, and compares the texts. If the fields changed, it clears m_checkPassed and treats the call as a span change. When spanChanged is set, it clears m_saved and sets m_uncleanSinceSave. So any time the user browses to span 2 or picks a load whose values differ, the project becomes "unsaved" and the calculation is locked. That is wrong, because only currentSpan or the selected load moved and the beam is untouched.

I'll strip afterNavigation down to refreshing the fields and drop its parameter in both callers and the declaration. The file still stores the span shown at save time, which is fine. I won't add a lighter flag such as "dirty but not checked", because navigation should have no effect on the state at all. m_uncleanSinceSave now only means the project has never been on disk, so its comment needs updating.

The tests should pin down three things. The navigation rows stay saved with the check still passed and no undo step. hasUnsavedWork is false after undo followed by showSpan. isSaved survives navigation, a later edit, and the undo of that edit. The edit-case harness also needs to compare only the beam to decide whether an edit happened.